When a drawing is imported, its report lands in the reach check's report box. It mixes with reach messages and gets overwritten by them. The import's report should have a place of its own, under the plot, and be hidden when there is nothing to say. Loading or starting a new program should clear it.

At present SvgCommands::openDrawingFile hands the import report to showReachMessages, so it fills CheckReportMemo, the memo that the reach check also writes into. The two reports share one box and compete for it. The program page already gives the path findings their own group, PathCheckGroup, which is hidden when there are none. I'll follow that pattern with ImportReportGroup and ImportReportMemo, and hide the group when the list is empty. Placing it under the plot needs a widget that holds the import, reach and path groups together. So the page exposes reportPanel(), and ClientArea::setParts takes it as a new argument and puts it in a vertical splitter below the plot. A private updateReportPanel can then hide the whole panel when every group in it is empty.

The report has to be cleared wherever it would go stale. That means newProgram, opening a program file, and inserting a converted program just before the importer writes its own report. The test that reads reportText should now read ImportReportMemo. It should check that the import text appears there, and probably that the memo is cleared again after a new program.